When a list is exported to CSV, a text cell such as a name beginning with "=", "+", "-" or "@" is written exactly as typed. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Text cells like these should open as the literal text. Numbers, including negative ones such as -3.50, must still open as numbers, and ordinary text such as 扳手 must stay as it is.

Today `CsvLine` gets only a column count, and every field goes through `CsvField`, which adds quotes and doubles inner quotes but leaves the content itself unchanged. So a text value like "=1+1" or "=HYPERLINK(...)" lands in the file as is, and a spreadsheet runs it. To fix this I pass `CsvLine` the list of `ExportColumn` instead of the count, so it can see each column's kind. Only `ExportKind::Text` cells get a leading apostrophe, and only when they start with =, +, -, @, a tab or a carriage return. Cells in non-text columns pass through untouched. Inside text columns I still skip anything that `IsPlainDecimal` accepts, so "-3.50" is left alone, while "+86 139" is not a plain decimal and gets the apostrophe. Empty strings return early. The marking happens before `CsvField`, so its quoting still applies to the result. Headers also go through `CsvLine`, so a text-column header with such a first character would be marked too, which is probably fine.

Tests should pin the single-value cases: the formula and @ forms get a prefix, a plain negative decimal does not, a phone number with + does, and CJK text is unchanged. The existing CSV round-trip test has a text cell "=1+1", so its expected row has to become "'=1+1" while every other cell still compares equal.